Several source and test files have lines that run past the project's line-length limit. This test of the one-copy-per-home behaviour is one of them: a lock-file check, a return statement and an assertion message are each written on a single long line. They should be wrapped to fit the limit, which keeps the code in step with the formatter and makes side-by-side review easier. Behaviour must not change.

Three places in this test go past the width limit. One is the condition in holdsHome that opens the instance.lock file under Preferences and compares its first line to the child's processId. Another is the return in secondCopy that builds the exit status and the stderr text. The third is the EXPECT_TRUE that looks for "already running on this home (...)" and streams the stderr text after it. The same kind of overlong line appears in other files, such as FrameStore, SingleInstance and the share-view code. The sensible fix is to run one formatter pass over all of them instead of restructuring anything by hand. So I only break lines where the formatter does. The break goes after the && in the condition, after the comma between the two initialiser values, and before the << on the assertion, with continuation indentation.

No logic changes. Operand order and short-circuiting stay the same, and so do the braces and the message strings. Wrapping the initialiser list keeps the member order of Ended. No new test is needed. The existing OneCopyPerHome test should pass unchanged, and running the formatter again should produce no further edits.